Whether the current step is finished is tracked in three places today. The editor has a public page-done flag, the tutorial page has its own public copy-disabled flag, and the lesson progress keeps the set of finished steps. The progress tests read and poke these fields directly, so they depend on how each class stores its state, and nothing keeps the three pieces in agreement. I want one place that owns the finished-step state, read through accessors. The behaviour the tests check, such as resume, redo, start-over and history restore, must stay exactly the same.

Right now the progress tests reach into the objects. After a paste in doStep they assert `editor()->m_pageDone` and ask `progress()->IsStepDone(page)`. When a finished page is revisited they read `tutorial()->m_copyDisabled`. When they compare finished steps they check `progress()->DoneSteps()` against a `QSet<int>`. So one fact, whether this step is done and the page no longer copies, is spread over public members of the editor, the tutorial view and the progress object. The other suites work the same way: their init methods reset `m_pageDone` and, in the editor tests, `m_copyDisabled` by hand.

That spread is the real problem. A page-done editor and a copy-disabled tutorial are meant to move together: after a paste, after a redo-step, after undo re-opening the step, after a history restore. With two independent bools and a separate set, each path has to remember to update all three. Tests that assign the fields directly can also produce states the program itself would never reach. I'm gathering the page-done flag, the copy-disabled flag and the done-step set into one step-state object that the editor owns and exposes. The editor and the tutorial view keep read-only `PageDone()` and `CopyDisabled()` accessors. Tests that need to force a state go through a single setter that takes both flags.

I could just put accessors in front of the existing members, but that would keep three copies of the truth. Leaving the done set on the progress object would also keep the catch-up and check code depending on progress to learn what is finished. The done set comes back as a `std::set<int>` rather than a `QSet`, probably so the lesson-layer state doesn't need Qt containers. In the tests that means `.empty()` instead of `.isEmpty()`. It also means wrapping the expected `std::set<int>{...}` in parentheses inside `QCOMPARE`, because the commas in the braces would otherwise split the macro arguments. I'll parenthesise the single-element `{0}` too, for consistency.

The edge cases these tests cover all have to keep their meaning. After close and reopen, step 0 is restored as done while page 1 is not. Start-over empties the set and clears page-done. Restoring the two-step snapshot from history brings back {0, 1} with page-done set, and restoring the empty snapshot empties the set again. The redo-step shortcut on a finished page must clear page-done, re-enable copying and drop step 0 from the set. All three must change together, and that is exactly what the single owner should guarantee. A changed lesson file still resumes with {0}.

The progress object remains for snapshots, `RestoreSnapshot` and `Snapshots`, so those calls stay as they are. Only the finished-step queries move to `editor()->StepState()`. This file also needs the step-state header included. The lesson-check, editor and guidance tests need the same switch. The lesson-check init now forgets steps on the shared state instead of asking the checker, and each init resets both flags through the setter instead of writing fields.

The tests should pin down that the editor's page-done, the tutorial's copy-disabled and the step set agree after each transition: paste, revisit, redo-step, start-over, history restore and resume. They should assert this only through the public accessors, so they no longer depend on how the state is stored.